When a cell edit is refused and an error box or any other window takes the focus, the grid treats that as leaving the grid. It stores the edit and closes the editor, so what the user typed is lost or committed unexpectedly. Only focus moving to another control of the grid's own window should count as leaving.

Right now both focusOutEvent handlers decide whether the grid is being left by asking whether the new focus widget lies outside the grid. TCustomGridView only checks !toEditor. TCustomGridEdit checks that the target is not the grid and not inside it. So a QLineEdit in a separate window, or a message box about a refused value, triggers GridExit. That stores the edit, and the editor then hides. I want both handlers to also require that the target exists and that to->window() equals the grid's window. Focus going to another top-level window, or to nothing, then leaves the edit open. In the grid handler this also adds a null check that wasn't there before. A window switch without any target must not fire GridExit either.

In the existing test, checking activeWindow() isn't enough. Activation alone may not move the focus, so I'll put a line edit in the other window, focus it, and skip if focusWidget() isn't that field. Then the test should pin down that editing continues and stored stays 0. After that, the existing row-count change should still keep the editor and the typed text.